The import and transfer dialogs show fixed English text, such as the "Stop importing the rest?" question with its "Import" caption, even when the interface runs in another language. These strings should be marked for translation and shown in the user's language, so the whole import flow reads consistently to non-English users.

Right now FileTransfer holds kStopQuestion and kStopCaption as static constexpr const char* literals. Callers pass them straight to askYesNo, so the question is always English. I cannot wrap them in _() because that is a runtime call and these are compile-time constants read from several places. The usual wxWidgets approach fits instead: mark the literal with wxTRANSLATE, which leaves it as a plain literal that the string extractor picks up. Each place that displays it then calls wxGetTranslation. For that I need wx/translation.h in this header. The constants keep their English value, so nothing that compares against them breaks.

Every use site has to change as well. The progress Stop handler and the URI receiving loop need wxGetTranslation. Other shared captions, like the replace caption, are compared in askYesNo, and that comparison must use the translated value, since the caption arrives already translated. A test should check that the constants still hold the English text. It should also check that with no catalog loaded, wxGetTranslation returns that same text, so the Stop question still shows correctly.